The scenario engine, the recorder, the search code and the worker thread are all hard-wired to the one concrete barrier controller class. We want them to run any controller behind a common interface, with the terminal's own controller as the default. That way another controller implementation can be driven, checked and recorded without touching these tools.

RuleObserver in the scenario checks reads the controller through engine.controller() as a const tGestionBarriere* and only calls etatCourant() on it. It does this at start-up and on each write, falling back to -1 when there is no controller. So it needs nothing of the concrete class beyond that one accessor. Since Engine::run now builds its controller from a chosen type, controller() presumably hands back a borne::Controleur pointer. This file must switch its include to control/Controleur.h and retype both locals.

I keep the null checks and the -1 fallback exactly as they are. The alternative, a dynamic_cast down to the concrete class, would defeat the point. It is probably worth confirming that etatCourant() is declared const on the interface, since it is called through a const pointer. A test should run a script under the default controller and check that the rules still fire at kAtStartUp and on writes, with the same states as before.